The trailing comments on the layer operation declarations in this header, which give each operation's dispatcher number, do not line up. The LayerDifference line is longer than the others and pushes its comment two columns to the right. All of these comments should sit in one column so the table of operation numbers reads cleanly. Behaviour must not change.

The block declares seven operations: LayerBlit, LayerCrossFade, LayerRuleTransition, LayerDifference, LayerTrim, LayerCanvas and LayerDrawText. Each ends with a comment giving its dispatcher number or numbers (34, 35, 36 and so on up to 63). Six of the comments are padded to one column. The LayerDifference declaration, with its extra keep_equal parameter, is the longest line, and its comment starts two columns further right. The block reads like a lookup table, so the ragged edge is a small but real annoyance.

I could shorten the LayerDifference line instead, for example by renaming the parameter. That would touch the signature for a purely cosmetic reason. Padding the other six lines by two spaces, so they meet LayerDifference's column, is the smaller and safer move. Only whitespace before the comments changes. Signatures, parameter names and the numbers in the comments stay exactly as they are, so no other file needs updating and there is no behaviour for a test to pin down.